There is no way today to compare two files side by side through the host session. Users want a diff that opens both files, runs each one to its verdict, and hands back, for each side, what the file's machine would show if it were opened alone: verdict, report rows, findings, switched options, and the Kalbrix store with its elements named as the store names their identifiers. Once the diff is done, no machines should be left open. Without this, reviewing two files means opening each by hand and comparing them by eye.

The session tests already cover a single machine: opening it, closing it, stepping it, opening it again to the same verdict, and releasing its Kalbrix, whose items are compared by name and value. Nothing yet reads two files together and turns each into a comparable side. I plan to add a review header with an `OpenBoth` entry point. It takes the session, two paths and a null sink, and returns either an error or a pair of `ReviewSide` values. `SideOf` builds one side from a machine that has been opened alone.

Each side holds the verdict, the report rows, the findings, the switched options as name and value pairs, the Kalbrix taken from the machine once it is closed, and an `elements` list. Element 0 is empty. Element e is the store's `NameOf` for the e-th id in the descriptor's `Longs`, and it is empty when that id has no name or lies past the end. Having `OpenBoth` close each machine and take its Kalbrix, rather than leaving the machines open for the caller, keeps the session empty afterwards. A diff then holds no live state, so that is the behaviour I want.

For the test, I pass the same example file as both sides and compare each side against a fresh `HostSession` whose machine is opened alone. That avoids needing expected outputs for each example, because the single-open path is already trusted. I compare switched entries as "name=value" strings so a failure prints something readable. Kalbrix items are checked the way the release test checks them, by size plus lookup by name. The list order is checked as well.

There are some edge cases. The descriptor may be missing or may not hold `Longs`, so the test tolerates a null `ids` and then expects empty names. The elements list must never be empty, and its first slot must be blank. After `OpenBoth` returns, `session.machines()` has to be empty. The test runs over every example file through the existing parameterised suite.